The check that a project has a "phpscripts" element and a main-script element is written out twice: once for reading and rebuilding the event lists, and again in plugin generation. The wording of the errors can drift apart. There should be one shared check on the project document, so every caller fails the same way with the same message.

In this file an anonymous-namespace helper, requireMainScript, throws Error when phpscripts() is null, and throws again when mainScript() is null, naming kMainScriptElementName. Otherwise it returns the element. The ProjectDocument overloads of readMainScript and rebuildMainScript both go through it. generatePlugin repeats the same two checks inline with the same messages. The root cause is that the check belongs to the document, not to each caller. I'll make it a const member of ProjectDocument, requireMainScript(), declared next to mainScript() with a comment saying it throws vorlune::Error. Then I'll drop the local helper here and the inline copy in generatePlugin.

A free function in a shared header would also work. But the check only uses ProjectDocument accessors, so a member fits best. The order of the checks stays the same: a missing phpscripts is reported before a missing main script. The XmlElement overloads don't change.

Tests should pin down both messages exactly. They should cover a document with no phpscripts, one with phpscripts but no main-script child, and a valid document, through both readMainScript and generatePlugin.